When a journal server is set, read, write and new now synchronise with it once after recording. Someone on a slow or absent network, or running the tool from a script, has no way to skip that step for a single run and leave the entry to a later sync. The tool should accept a `--no-sync` option anywhere on the command line, as `--no-journal` already is. The usage text should list it in its summary line and explain that `--no-journal` may stand anywhere on the line.

Today `RunCli` copies the arguments and removes every "--no-journal" from them with `std::remove` and `erase`. It sets `keepJournal` from whether anything was removed, then builds `TCliIo` with the recorder or with a null journal. The sync that read, write and new run after recording needs the same kind of whole-run switch. Adding a second remove/erase pair inline in `RunCli` would work, but two options handled the same way belong in one place. So I will pull them out into `TakeGlobalOptions`. It takes both flags out of the vector wherever they stand and returns a small `TGlobalOptions` struct with `keepJournal` and `sync`, both defaulting to true. `RunCli` then passes `options.sync` into a new `sync` field on `TCliIo`, which also defaults to true so other builders of `TCliIo` keep syncing.

`std::remove` is stable, so the remaining arguments keep their order. It removes every copy, so a repeated flag is harmless. Like "--no-journal", "--no-sync" is taken out even after the command name. An argument that is literally that text, such as a note, cannot reach a command. I accept this to match the existing option. The declaration and its comment move to the header, and the old `RunCli` comment about "--no-journal" moves onto the struct. The usage gets `[--no-sync]` in its first line and a line saying "--no-journal" may be anywhere. The commands that sync after an entry still have to honour `io.sync`, probably in the journal command code.

A test should call `TakeGlobalOptions` with neither flag, with each flag alone, with both, with repeats, and with flags before and after the command. It should check the two booleans and that the other arguments survive in order. A test should also check that `Usage()` mentions both options.